Loading a team database file first reads the whole file into one in-memory string and only then parses it, so memory use grows with the file. Large legend databases should be read piece by piece. The result must not change. A file read this way must give the same teams as parsing its bytes directly, and a file cut off anywhere must fail with the same message. On failure the caller's list must stay empty. A file that cannot be read at all, such as a folder, should still fail with a "cannot read" error.

Right now this file holds the whole decoder. `Reader` walks a `std::string_view` with bounds-checked `Byte`, `Word` and `Name` reads. `ReadTeam`, `ReadPlayer`, `ReadBattingLine` and `ReadPitchingLine` build records from it, and `ParseTeamList` collects finished teams into a local list, moving them into `out` only once everything has parsed. `ReadTeamFile` is just `ReadFileBytes` followed by `ParseTeamList`, so the entire image has to be in memory before parsing starts. That is the cost I want gone for big files.

My plan is to move parsing out of this file and next to a loader that pulls the file in fixed-size chunks and feeds the same record logic. I don't want two decoders that could drift apart. `ParseTeamList` over a string and `ReadTeamFile` over a path should share one implementation and differ only in where bytes come from. So the `Reader`-based code, `ParseTeamList`, `ReadTeamFile` and the now-unused `kPitchingBytes` all come out of here. What stays is the writing side: `PutPlayer`, `CheckTeamFits`, `LoadInto`, the legend-database loading, plus `ReadFileBytes` and `ReplaceFileContents`.

Both sides use the helper that turns control bytes in names into '?'. The writer's `CheckTeamFits` calls it in three messages, and the decoder's cut-off message calls it for team and player names. Because it must now be reached from another file, it can't stay in the anonymous namespace. I make it a public `PrintableName(std::string_view)`, declare it in the header next to `ReadFileBytes`, and rename the four call sites here. Its behaviour stays the same: bytes below 0x20 and 0x7F become '?'.

The tricky part is keeping the error text identical. `CutOffMessage` says "the data ends after {} bytes", where the number is the total image size. It then names the team's ordinal, its name if one was read, and "at player N of M" with the last player's name if one was read. A chunked reader only learns the total when it hits end of file, so the message has to be built after that point and use the full byte count, not the size of the current chunk. It also has to report the same partially filled team and player as the in-memory path. Records and length-prefixed names will straddle chunk boundaries, a name can be up to 255 bytes, and a `Word` can split across two chunks. A short read in the middle of a chunk must mean "wait for the next chunk", not "cut off". The all-or-nothing rule also has to carry over: teams go into the caller's list only after the whole file parses.

A file that opens but can't be read, such as a directory, has to keep producing "cannot read <path>" through `SetError` without touching the list. The old path did this through `ReadFileBytes`, and the streaming path needs its own check on read failure instead of treating it as end of data.

For tests, I'll build a league well over 256 KiB with names of many lengths up to 255 and a mix of pitchers, batters and players with no position. I'll check that reading the whole file round-trips to the same image. Then I'll cut the file at many offsets around each 128 KiB seam and require that `ReadTeamFile` and `ParseTeamList` on the same truncated bytes agree on success and on the exact error string, and that the list is empty exactly when the read fails. A separate test points `ReadTeamFile` at a directory and expects "cannot read" with an empty list.